The device reader and the refresh timer each start a private thread of their own, and the program also keeps a thread pool for background work. That is more threads than a small tray app needs. It also means nothing joins the reads before shutdown, so a refresh still in flight at quit can outlive what it uses. One serial worker should carry the blocking registry reads. The timer should need no thread at all.

Right now IORegParser owns a SerialExecutor member, and it is declared last so that it is destroyed first and its queued passes finish while the rest of the reader lives. SafeTimer does the same, and its destructor posts stopLoop onto its own executor. Every reader and every timer therefore brings a thread into being. I'll have IORegParser take an `Executor& worker` instead and keep only a reference to it, which means the header no longer needs ThreadPoolExecutor.h. The cost is that the reader no longer drains its own queue when it goes away. The contract becomes that nothing of the reader may still be awaited when it is destroyed. The executor's owner joins it, so it has to outlive the jobs.

Outside this class, Platform gets a `reader` executor. In main, a single SerialExecutor is created after the things its jobs use, so it is joined before they go, and it serves as both background and reader. SafeTimer moves onto platform.main. Its loop copies the clock and executor into locals and checks the stop flag after waking, because the timer may be gone by then. Tests build their own SerialExecutor, and FakePlatform declares one last. A test should pin down that reads run on the supplied worker and resume on `resumeOn`.